The button on the entry card that opens the exit card sets the selected animal but then opens "Ident_Sorties" generically. The exit card should open properly and show that animal, the same way it does when opened through its own entry point.

Today Command2_Click stores numFiche_ into Module1.NumFicheAnimal when it is positive, then calls OuvreFenetre with the name "Ident_Sorties". That path probably just shows the form by name. It skips whatever setup CarteSortie does when it opens, such as reading NumFicheAnimal to load the record. So the exit card can come up without the animal the user was looking at.

I'll look the window up with Fenetres::parNom, cast it with qobject_cast to CarteSortie, and call its ouvre() method. That needs the CarteSortie header. If the lookup fails or the cast returns null, nothing happens. I'll accept that over a crash, but it is a silent no-op, so I need to check that parNom always returns the registered instance. The NumFicheAnimal assignment stays as it is. A test should click Command2 with numFiche_ > 0 and check that the exit card opens on that record.